A project source that yields both tables and runs claims a URL only when the asked kind matches the path shape. A Run document found under a tables path, or a Table document under a runs path, is therefore treated as not delivered by the source. Its row should belong to the source that scanned it, so the source can take it on or settle it.

Today may_deliver ties the kind to the path. A Table must sit at {project}/datasets/{dataset}/tables/{table} and anything else at {project}/runs/{run}. The scan, though, sets a row's kind from the document's type, whichever of the two places it found the document in. So a runs-path row whose document says Table is disowned by a source that did read it. When another source over the same root is removed, that row has no owner left to prove it gone. I want the question to be whether the scan looks at that place at all. A tables-shaped path counts when the source yields tables, and a runs-shaped path counts when it yields runs. The asked kind still has to be one the source yields and not ConfigFile, and the joined_text_is check stays. The header comment needs rewording to match.

Tests should flip the two cross-kind cases for a source yielding both kinds to true. They should keep ConfigFile false. A runs-only source must still refuse a tables path even for Run, and must refuse Table at a runs path. An overlap test should cover a removed source's rows being taken on by the remaining source, or settled by a notification.